Some filesystem helpers live privately in one file or are copied into others. The download code keeps its own copy of the routine that writes a whole buffer to a descriptor. Callers that need to ask "is something at this path?", "what is its parent folder?" or "what is its real path?" have no shared, clearly defined answer. I want one public set of these helpers. Writing a bare file name must still work in the working folder.

Today the fs implementation has a private `parent_of` that returns an empty string for a bare name, so each caller checks for empty, and the folder fsync falls back to "." when opening the folder. `write_all` exists twice: once privately in fs, and once exported from the download header. I am making these public in the fs header. `parent_of` will follow dirname(1): "." for a bare name or "", "/" for "/a", and no stripping of a trailing slash. Callers then compare against "." instead of empty, and the folder fsync can open `dir` directly. `in_folder` must also treat "." as no folder. Otherwise a bare name would become "./name" and the lock path for "bare" would stop being ".bare.lock". The download code switches to `fs::write_all`.

For existence, I separate stat from lstat. Only ENOENT and ENOTDIR mean absent. Anything else, such as ELOOP, counts as present, so a caller never overwrites an entry it cannot see. Tests should cover a table of file, folder, link, dangling link, missing entry, a file used as a folder, and a link loop. They should also cover dirname cases, realpath through a link plus its ENOENT text, and writing a bare name from inside the working folder.